Pressing Tab in a heading field currently does nothing useful. The heading can't hold a tab, so the key either gets lost or inserts a character the heading shouldn't keep. Tab should leave a heading the way Return does, moving down to the next field, and Shift+Tab should move up the way Shift+Return does. In ordinary text fields, Tab should still type a tab.

In Memo1KeyDown the movement check treats Return, the arrows and PageUp/PageDown as moves. Tab is not among them, so it falls into the typing path and reaches the field as text. A heading is told apart only by its object name containing "de", and that test lives inline in the Return branch. I want to lift it into a `heading` flag and derive `tab` (Tab or Backtab in a heading, without Ctrl or Alt) and `backTab` (Shift held, or Backtab itself, since Qt usually reports Shift+Tab as Key_Backtab). `tab` then joins movesOrPages. `backTab` goes into the upward branch beside Shift+Return. Forward tab joins the Return-in-heading condition, but it is not gated on SearchHitActive, because that gate is about Return after a search. Putting `tab` into movesOrPages reuses the existing movement code rather than building a separate path. The helper class that predicts which keys move also needs a Key_Tab case limited to headings.

The tests should pin three cases. Tab from de5 moves down to Rich4. Backtab with Shift from de5 moves up to Rich1. Both leave the text "Kopf" untouched. Tab in Rich4 still inserts a tab, turning "ab" into "a\tb".